The columns of the patient record are written out by hand in several places: the PERSONS CREATE TABLE statement, the sibling product's PERSONS statement, the list the persons store binds and reads, and the query that reads a patient from a sibling file. These copies can drift apart without any warning, and the sibling copy already reads only part of the record. I want one shared description of the record's columns, names, order and types, that all of these follow. The build should fail if either PERSONS schema stops matching it, so a mismatch cannot reach a user's file.

Right now the persons code keeps its own `kColumns` string with a hand-kept `kColumnCount` of 52, builds placeholders and assignments from it, and binds fields in `bindRecord` in an order that only a careful reader can compare with that string. The sibling `Database::person` has its own SELECT of sixteen columns and reads each one by position. The two CREATE TABLE texts in this schema file are a third and fourth copy. Nothing ties these together. Adding or reordering a field means editing all of them, and an error shows up only as wrong data at run time.

The other files move to a shared header, `person_columns.h`, that walks the stored columns. It gives each column's name, a suffix and a type, with a selection such as `PersonColumns::All` or `PersonColumns::Sibling`. The sibling reader then builds its SELECT with `personColumnList` and fills the record with `readPerson`. A synthesis group with the wrong size now comes back as a `MisfitBlob`, and the error names the column. That takes care of the readers and writers. This file is the piece that is left: the DDL has to agree with the same walk.

I could generate the CREATE TABLE text from the column walk, but I won't. SQLite stores the statement text in every file's schema, so the text has to stay exactly as it is written now. Rewriting it from a generator risks a file that looks different from the ones already in the field. I will say so in the comment above the sibling table. What I want is a check on the existing text at compile time. So I add a small constexpr parser. `declarations` finds the "CREATE TABLE persons(" head, splits at each ',' or ')' until the first ')', and trims spaces and line breaks from each piece. `declares` then requires each piece to be name, suffix, a space, the type, and " NOT NULL", followed by nothing or by " DEFAULT ". `declaresPersonColumns` requires "id INTEGER PRIMARY KEY" first, then every column in the walk's order, then an optional trailing declaration, and nothing more.

The parser has limits I need to keep in mind. It has room for 64 declarations and returns an empty result past that. It also returns empty if the head or the closing parenthesis is missing. An empty result fails the check, because it requires `d.count > 0` and an id first. The split ignores nesting and quoting, so a default or CHECK containing a comma or parenthesis would split wrongly. That would fail the assertion rather than pass it silently, so the failure mode is acceptable, but the limit should be known. Only spaces and '\n' are trimmed, so a tab in the DDL would also fail. The sibling table ends with the photo column, which the record walk does not include. It goes in as `after`, "photo BLOB NOT NULL DEFAULT x''", which must match exactly. The default check only looks for the " DEFAULT " prefix, so it accepts the sibling table's empty-value defaults and does not require any.

Both `static_assert`s go after their statements, so whoever edits a table sees the check at once. The persons source and the sibling database include the new header. The old column string, the placeholder and assignment builders and the hand bind code in the persons file all go away. The insert path in the sibling database probably needs the same treatment as its read path, and I should look at it.

The assertions themselves pin the schema at build time. Tests should round-trip a full record through the main store and through a sibling file, and check that every field survives. They should also check that a sibling row with a short synthesis group reports Damaged, with the column name and both byte counts in the message.